A session can still take far more memory than the server has. Each open cursor may hold up to 512 MB read ahead of its client, with no sum across a session's cursors or across sessions. A single very wide value is copied without being weighed, and SQLite's own heap has no ceiling. Also, a statement can run well past the query timeout when the progress check never gets a chance to stop it, such as a long LIKE over long text. Memory held by a session should stay within its share of the server's memory, and timeouts should reliably end statements.

Today the only memory guard is the per-cursor `kMaxReadAhead` check in `readAhead`. It refuses once one cursor's `pending` block passes 512 MB. `fetch` builds its packet with no memory check at all, apart from the frame-size refusal. `encodeValue` copies text and blobs of any size allowed by `SQLITE_LIMIT_LENGTH`. Time is enforced only by `progress`, which compares `steadyNow()` against `m_deadline` whenever SQLite calls back. So several cursors, several sessions, or rows of many wide values can add up to much more than the machine has. Work that does not reach the progress handler for a long time also overruns the deadline.

For memory, I'll weigh rows against the session's `MemoryAccount` through a `RowsAllowance`. Its base is the bytes already held by other cursors (`heldPending`), and it is settled back to the account after each fetch and drain. A value over `kLargeValue` (1 MB) is weighed before it is copied. Each row is weighed by the block size before it is read. When a refusal comes mid-row, `encodeRow` must drop the unfinished row so the block stays well formed. In `readAhead`, the refusal becomes the cursor's error and the statement is finalized, so rows already read still reach the client. In `fetch`, a refusal erases the cursor and throws, just as the oversize packet did. I keep the per-session budget rather than a bigger per-cursor constant, because only a shared account sees the sum. `dropSentRows` lets a long pending block give its memory back as it is sent. SQLite's heap is capped once per process with `sqlite3_hard_heap_limit64` at the server budget, because a row is built there before I can weigh anything. I also limit SQL length to a frame and the LIKE pattern to 1000 bytes.

For time, the progress handler alone is not enough. I'll arm a watchdog for the deadline plus a 250 ms grace. If it fires, it sets `m_overdue` and calls `sqlite3_interrupt` on the connection the request is running on. That connection may be `m_db` or a reader, so `watch` records it under `m_watchMutex`. `giveBackReader` switches back to `m_db` before a reader can be closed, so the watchdog never interrupts a freed connection. The `Deadline` destructor disarms the ticket and resets the watched connection. `registerLike` gets the overdue flag so the LIKE implementation can stop midway. `progress` also returns nonzero once `m_overdue` is set. `failureText` reports the cancellation message for an interrupt when either `m_cancelled` or `m_overdue` holds. I still need to check that `disarm` waits for a callback already running, because the callback captures the session pointer.

Edge cases. A cursor whose first row is too large fails at `openCursor`, with the allowance based on `heldPending`. `drainCursors` weighs each cursor beside the others, not beside itself. The look-ahead row in `fetch` is weighed together with the block being returned. When no timeout is configured, nothing is armed.

Elsewhere, the header needs the new members, `<atomic>`, `<mutex>` and the new signatures. The base `Database` gains `m_memory`. The PostgreSQL backend gets the same treatment, including chunking its FETCHes by row weight.

Tests should pin down several things. Read-ahead across two cursors is refused once the session's share is exceeded, while the rows before the refusal are still delivered. A fetch refused for memory drops the cursor. A single oversized blob is refused without a partial row left behind. A slow LIKE over long text ends with the cancellation message shortly after the timeout. Interrupting while a reader is being returned never touches a closed connection.